A project float holding the largest double, or just under it, is written with fifteen digits as 1.79769313486232E308. That text lies beyond the range of a double, so reading it back fails and the key falls to its default. Such values should read back. True overflow must still be refused.

ParseProjectFloat strips blanks and the sign, then runs std::from_chars into a double. It refuses the text on any error or when characters are left over. Fifteen significant digits round DBL_MAX up to 1.79769313486232E308. That is past the largest double, so from_chars reports result_out_of_range, and the value we wrote ourselves comes back as a failure. The same holds for the next double down, which rounds to the same text. I won't loosen the check in general. Texts like 1E400 or 1.79769313486233E308 are real overflow and must still fail. Underflow such as 1E-400 must fail too.

So only on result_out_of_range I re-parse into a long double. I accept only when that parse succeeds, ends at the same place as the first, and lands between 1 and 1.79769313486232e308. In that case v becomes numeric_limits<double>::max() and ec is cleared, and the usual end check then applies. The lower bound of 1 sends underflow back to refusal. If long double is no wider than double, the second parse probably overflows too, and such text is still refused. That is worth a look. Tests should check that DBL_MAX, its negation and nextafter(DBL_MAX, 0) round-trip through FormatProjectFloat within fifteen digits, and that the overflow and underflow texts stay rejected.